The soak benchmark's memory numbers are polluted today. The lab server keeps growing its record of requests across updates, and the run writes to the real user defaults store instead of an isolated one. We want soak measurements that reflect only the product's own memory, without touching the developer's actual settings.

In runSoak, each update drives the lab server, and the server keeps every request it has received. Over a long soak that record grows with the number of updates, so the measured footprint includes test scaffolding rather than product state. I'll call server.clearRequests() after each update's result is read, with a comment saying why, so the loop body stays otherwise as it is. Nothing in the loop uses the old requests after success and pending are taken, which I still need to confirm.

main sets up only the object counter and QCoreApplication, so code that reaches ApplicationContext or the standard UserDefaults has no context, or it writes to the real user store. I'll create an ApplicationContext and point UserDefaults at a defaults.ini inside a QTemporaryDir. Once the benchmarks finish I'll reset it with an empty path, so nothing refers to the file after the directory is deleted. The QTemporaryDir header probably needs including too.